When a saved list is loaded, the experiment details page shows only some of what was saved. The method, medium, range kinds, constant name, calibration, flags and IUPAC checks come back wrong or blank. Approximate ranges also show the wrong box layout. The page should show every saved detail exactly, so that entering and leaving it does not change the details key. When the file gives no details, the page should be cleared.

Right now setPage only sets the text of the temperature and constant boxes, the comment and the concentration. The method and medium entries, the range kind radios, the constant name, calibration, flags and IUPAC checks stay as they were. So when the page is left after a reload, it derives different details and a different DetailsKey. Calling rearrange to lay out the boxes will not work. It takes the kind from the radios, rewrites lo and hi through rearrangeRangeBoxes, moves the focus and emits inputChanged. A reload should set the kind straight from the file, keep the stored values as they are (an approximate range stays centre and half-width), and raise no signals. So I'll move the visibility and label part of rearrange into a helper that both paths share. A reload-only helper will check the kind, put in the raw text, and apply the view computed on copies. The main window must call clearControls when no details are given. Calibration, flags and the IUPAC checks apply only in the Full edition. A test should save, clear, and reload a list. The details string and key should match before and after a round trip through the page.